An output whose name is longer than the file system allows is not refused early enough: the failure probably surfaces only when results are put in place, after input has been read. Such a name should be rejected up front, with one clear warning, when the outputs are created.

OutputSet already accepts names right up to the file system's limit, and the existing test checks that: the longest name is written, the directory holds exactly three entries, and no warnings appear. A name one step past the limit probably gets through create() untouched, since working files may be named in a way that never touches the final name. The error would then appear only at the final rename, after the input has been processed. I want create() to find this itself and return false, with a single warning that carries the system's own reason text.

I will ask the file system rather than compare against a fixed length. Limits differ between file systems, and the error text from the system is already the form used in messages. Whatever probe I use must not break the at-the-limit case the existing test covers. The new test uses 256 'x' characters, one output and the same console. It pins that create() returns false, that there is exactly one warning, and that the warning contains "(File name too long)".